Today a teacher can only put an exercise's questions into the exercise file itself. The Exercise menu needs a way to write or edit the questions inside the application. Once the teacher accepts the edit, the quiz shown should update right away and the window title should reflect the change.

The Exercise menu already has entries for a new random exercise, the answer key and saving the result sheet. Each is built in BuildMenu and wired in WireEvents through guard. None of them lets the teacher compose questions, so I'll add a "&Questions..." item at the top of that menu. Its handler opens a modal QuestionsDialog built from session_ and quiz_, with the main form as parent. If exec() returns anything other than Accepted, the handler returns and leaves the current quiz alone. On accept it passes dialog.Quiz() to ShowQuiz, the same path that probably already renders quizzes from files, and then calls UpdateTitle.

Besides this file, the header needs the mnuQuestionsClick slot and an mnuQuestions pointer next to the other exercise actions. The menu builder creates the item and WireEvents connects it. Routing it through guard like its neighbours means failures are probably handled the same way.

A test should check two things. Cancelling the dialog leaves quiz_ and the title unchanged. Accepting it shows the edited quiz and refreshes the title.